When the field tree is rebuilt, for example after opening a file, its groups come back closed. This also happens when the file was opened while a filter was active, once the filter is cleared. The user loses the open and closed state they had set up. Rebuilding the tree should keep each group open or closed as it was before.

Today CFieldTree::Build clears the tree and makes fresh items. While a filter is active it records every new group as not expanded in m_expandedBefore. So clearing the filter after opening a file closes every group, and the test checks exactly that: each top-level item is not expanded. I want Build to capture the view state before clear() and restore it afterwards. Items are rebuilt from scratch, so the state has to be keyed by name (group name, or field name under its group), not by item pointer. I am adding a NameOf helper and a ViewState/RestoreViewState pair. Keeping the selection this way probably also means New leaves the group selected, so the value-editing test expectations have to change.

In this find test I record the rows of the unfiltered tree before filtering. I then find "TANK0", filter for "range", open tank.odf, clear the filter and press Escape. Finally I expect the rows to equal that earlier snapshot rather than all groups being closed.